The demand-load registration still composes its registry subkey and LOADER path with C-style formatting into fixed-size char arrays. That carries over a truncation hazard and a separate length bookkeeping the code must get right by hand. Moving the project off the C stdio formatting calls also needs this place converted. The registry result must not change: the same subkey name, the same LOADER text with its terminating zero counted in the value size, and the same refusal to write, or to delete the old entry for, a loader path too long for the compose buffer.

Right now `RegisterDemandLoad` formats `Applications\TX_BatchPlot<year>` into a `kComposeBuffer` array with `snprintf` and ignores the return value, so an overlong result would be cut silently. It then formats the LOADER path, `<install dir>\TX_BatchPlot<moduleYear>.ARX`, into a second array of the same size. It checks the returned length against the buffer and returns early when formatting fails or the text does not fit. Because the early return happens before the loop over `m_arrProductKey[index]`, nothing is deleted or rewritten in that case. The byte count passed to `SetValue` is `loaderLength + 1`, which counts the terminator.

I want both strings built as `std::string` using the project's shared text formatting helper, the same one the dialog's version string now uses. The subkey then can no longer be cut, though with an int year it was never near the limit. For the loader, the old rule stays: a cut path would load nothing or load the wrong file, so I keep the limit against `kComposeBuffer` and reject when `loader.size() >= kComposeBuffer`. That matches the old condition, since snprintf's return was the full length without the terminator. The old `< 0` branch has no direct equivalent here. I still need to check how the formatter reports a bad format or argument, but with these fixed format strings it probably never fails. I will reword the comment to spell out that "fit" means fitting with the terminating zero.

The obvious alternative is plain string concatenation with `std::to_string`. But the codebase is standardising on the formatter, and keeping the printf-style templates makes the registry names easy to read. I am also adding a small local `SetString` that writes a `std::string` as `kRegSz` with `size() + 1` bytes. It keeps the `reinterpret_cast` and the terminator arithmetic in one place rather than at each call site.

The knock-on edits are small. `DeleteKey` and `CreateKey` take `const char*`, so they get `subkey.c_str()`. The journal call `journal_->DemandLoadWritten(base + subkey, loader)` now receives strings directly and should produce the same text. The `<cstdio>` include goes away and the formatter's header comes in. I should check that nothing else in this file still relies on stdio. I should also check that the formatter renders `%s` from `c_str()` and `%d` from int the way snprintf did. Its argument list mixes a pointer and an int, so that deserves a look.

A test with a fake registry should pin down several things. It should check the exact subkey created under each product key, and the LOADCTRLS DWORD of 2. It should check the LOADER value's bytes, which must equal the path plus one terminating zero. Two boundary cases matter most. With an install dir that makes the loader exactly `kComposeBuffer - 1` characters, the value is written. With one character more, the product keys are untouched: no DeleteKey, no CreateKey, and no journal entry. A negative `ReleaseIndexOfYear` should still write nothing.